Applying the filter to a PNG loads the whole picture, makes two full pixel copies of it, filters, and only then writes the result, compressing on a single thread. Large PNGs therefore need a lot of memory, and the thread count helps only the conversion, never the compression. Rows should be filtered and compressed as they are decoded, and compression should share the pool's threads. The file written must stay an ordinary, valid PNG that decodes to exactly the right samples, whatever the thread count, and it should be barely larger than a single-threaded write.

Today `ApplyToPng` calls `ReadPng` for the whole image. It builds `before` with `ImageToPixels`, copies it into `pixels`, runs `session.Process` over the full frame, stores the changes back with `StoreChangedPixels`, and then hands everything to `WritePng`. Its own bad_alloc message puts the cost at two `Pixel`s per picture pixel on top of the decoded samples. The pool only helps the conversions. Decoding, filtering and deflate run one after another, and deflate runs on one thread.

My plan is to turn the PNG path into a pipeline. Rows come in from the decoder through a row-reading entry point. A row filter works on bands of them. A row writer is told, through `RowsReady`, how many rows are final, and it compresses them as they arrive. With a `WorkPool` of several threads, the writer deflates pieces of rows in parallel.

The hard constraint is the PNG format. All IDAT chunks together must form a single zlib stream, with one header and one Adler-32 over all the filtered data. Writing each piece as its own zlib stream would be simpler, but the file would not be valid. So each piece has to be raw deflate that ends on a byte boundary, the joined pieces have to form one stream, and the checksum has to be combined across pieces. Every join costs a little compression, which is why I want a bound on that cost.

The test belongs beside the PNG decoding tests. It writes the same rows twice, once with a one-thread pool and once with four. I will use a 720×900 gradient with LCG noise so the data doesn't compress trivially and spans several pieces. The test runs over RGB and RGBA at 8 and 16 bits.

For each output, the decoded samples must equal the input exactly. At 16 bits the rows hold native-order `uint16_t`, so this also pins down the byte swap to PNG's big-endian order. Next, the test joins the IDAT payloads and calls zlib's `uncompress` on them. The buffer is one byte larger than the expected filtered size ((RowBytes+1)·height). Requiring Z_OK and exactly the expected size checks the single stream, its checksum, and that nothing is missing or extra. Finally, the four-thread file may be at most 1 % larger than the one-thread file.

The way the test drives the writer matters too. It calls `RowsReady` at every 97 rows starting from 0, which stops at 873 without reaching 900. It then calls `RowsReady` with the full height before `Finish`. So a call with zero rows, and a repeated final count, must be harmless. The writer writes into an `open_memstream` buffer, so the stream has to be fully flushed by `Finish` and by the pool going out of scope before `fclose`.

The test passes `true` as the writer's fourth argument, while `ApplyToPng` will pass `false`. I still need to check what that flag selects, so the test covers the path I intend. Other pieces change alongside this one. `PngRowFilter` handles the bands, except in check mode, where the chart needs the whole frame. The Y4M filter gets similar banding. A plug-in test checks that banded output matches whole-frame output across the filter settings, with one thread and with three.